The platform forms layer hard-codes the alarm clock's own icon, so generic UI code knows what this one program looks like. The icon should belong to the application. The export-icons tool should still write the same icon at every size.

Today the export-icons tool includes platform/forms/AppIcon.h and calls platform::clockIconImage(size) for each size. It writes DIRECTORY/<size>x<size>/apps/zorvo-alarm-clock.png and returns 1 if it cannot make the folder or save the file. Form also sets appIcon() on its window when design.withIcon is set. So the platform library owns the clock artwork, which a generic forms layer should not. I am moving the artwork into a desktop/AppIcon.h description, app::appIcon. The platform keeps only a generic renderer in DrawnIcon.h, drawnImage for a QImage at a given size and drawnIcon for a QIcon. I prefer this over keeping a clock-specific helper in platform under a new name, because the point is that platform never learns what the icon shows.

Every caller has to follow. In this tool the loop, the directory layout, the static_cast<int>(size) and the error path stay as they are; only the render call changes. The tray-probe tool needs the same switch. main builds one QIcon and passes it to both setWindowIcon and QtNotificationArea. Form drops its own icon setting, since the application-wide window icon now covers every window; whether anything else still reads withIcon needs a look. The app-icon test should pin what the user sees at 16 and 32 pixels: transparent corners, a white face between centre and rim, and a red second hand.